The platform layer's fallible calls, such as browser process start, pipe writes and reads, and disk flush, return a result type separate from the one the rest of the code uses. Callers have to convert between the two. They should share the common result type so errors pass straight through.

Right now the BrowserProcess header declares start, write_all and read_some as returning SysResult, and both platform implementations build failures with sys_fail. On POSIX the errno first goes through win32_from_errno or last_error. On Windows GetLastError is passed in directly. The handle helpers write_all, read_some and flush_to_disk follow the same pattern. So every caller above this layer probably has to unwrap or re-wrap a SysResult before it can hand the error on. I want these signatures to return the general Result, and I want failures built with a helper that still carries the Win32-style code. That way no error information is lost, including the special case where ERROR_BROKEN_PIPE on a read means 0.

This header is only one part of the work. The POSIX and Windows implementations, fork_browser, and the handle helper header and its sources all have to switch to the same return type together. After that, any remaining callers of SysResult or sys_fail still need a check. A test should confirm that a failing pipe write still reports the same code, such as 109 for a broken pipe, through the new result type. It should also confirm that a read after the browser closes its end still yields 0.